The graph-config builder only works when a caller assembles the device name lists by hand. Code that wants the camera 1 or camera 2 profile, or simply the names of the attached capture devices, has no way to ask for them against the devices actually present. It should be able to, with device names shown the way the device enumeration presents them (duplicates kept apart). The DV resolution in the config is now a typed value rather than a plain integer, and the builder has to keep working with it. An out-of-range DV setting must still end up at full resolution.

Right now `BuildCameraConfig` takes a `CaptureDeviceNameLists` and `ListVideoSources` takes a video input list, and the caller supplies both. Only the tests supply them, with fixed lists. What is missing is a path from the real device enumeration in `capture/CaptureDevices.h` into these functions. I don't want to change the pure functions, because the existing tests rely on injecting lists. So I add thin wrappers. `CurrentDeviceNameLists` fills all four lists from `VideoSourceNames`, `AudioSourceNames`, `VideoCompressorNames` and `AudioCompressorNames`, each called with `true`. `BuildCamera1Config` and `BuildCamera2Config` pass camera 1 or 2 along with those live lists. `ListVideoSourcesViaConfigForm` lists video sources for the config it is given against the live video source names, and `GetCaptureDeviceNames` calls it with a fresh `TGraphConfig(0)`.

The DV resolution field is changing from an int to `TDVResolution`. `RowOf` works on ints, so I convert the field to int when taking the row and convert the row back when assigning. The assignment still happens only when `dvRow >= 0`. The tests now set `TDVResolution(7)` and still expect `dvrFull` afterwards. That value presumably comes from a default the builder applies elsewhere, which I should confirm rather than assume.

The tests need to pin down several things. With no cameras installed, `GetCaptureDeviceNames` returns an empty list. Duplicate camera names come back as "Cam B" and "Cam B (2)". `BuildCamera1Config` keeps a `VCapSource` that exists in the live list. The camera 2 profile has to behave sensibly once that camera is unplugged. The device lists are probably cached, so the fixture's TearDown removes the test cameras and calls `ClearDeviceLists`. Otherwise one test would see another's devices.